Some game loops run flat out and read the keyboard once per round; the Backend comment describes the castle's run to the limit as one of them. Today every such read goes through the normal keyboard read. That presents the screen after every change and calls the window's idle pacing whenever no key is waiting, so the loop is throttled and redraws far more often than a display can show. These loops need a keyboard read that does not pace an empty poll and caps presents at about 60 per second. Keys, clicks and window close must still behave exactly as they do with the normal read.

Right now `inkey` calls `present_if_changed`, which composes and presents whenever `dirty_` is set and the backend wants frames. It then polls events, throws `WindowClosed` after a close, and runs a pending press through the click handler if click events are on. After that it drains `input_` for the first key, dropping typed text. If it finds neither a key nor a click, it calls `backend_.idle_poll()`, and the window uses that call to pace busy loops. A loop that must not wait has two costs here: that pacing on every empty round, and a full compose and present on every round that touched the screen.

I'll add an `inkey_unpaced` next to `inkey` and leave `inkey` as it is. Its differences are two. First, it presents only when dirty and either nothing has been presented yet or at least `present_interval_ms` (17) has passed since the last present. Second, an empty read calls a new `Backend::busy_poll`, which does nothing by default. The headless runner counts script releases on idle polls, so its `busy_poll` must forward to `idle_poll`; otherwise a scripted key would never arrive in such a loop. `FakeBackend` counts busy polls separately so tests can tell the two apart. To measure the interval, `Clock` gets `monotonic_ms`: `SystemClock` reads `steady_clock`, and `ManualClock` adds 10 ms per paused tick plus explicit `advance_ms` moves.

Copying the click logic a third time, after `inkey` and `pump`, and the key logic a second time, would be worse than sharing it, so I'll pull out `take_press` and `next_key`. I'll also pull out `present_now`, which records `presented_` and `last_present_ms_` on every present, including the waiting read's. That way the interval counts from whichever present came last. A change made during the interval stays dirty and shows at a later present. The first change always shows at once, because `presented_` starts false.

Tests should check that the first change presents immediately and that a second one is held at interval−1 ms and shown at exactly the interval. With nothing dirty there should be no present. Unpaced reads should produce busy polls only, never idle polls. A present from `inkey` should restart the interval. Keys, click handling, dropped presses once clicks are off, and `WindowClosed` should match `inkey`. Finally, the headless script should release its key when the loop only ever busy-polls.